When a sticker with a blending mode covers only part of the output, the merge pass still copies and redraws the whole target, although outside the sticker's quad the source is transparent and the result there must stay as it was. The work should be limited to the area the source covers, while output inside and outside that area stays exactly the same.

Today, for fillMode 4, Rend copies the entire target into the scratch texture with glCopyTexSubImage2D over info.width by info.height, then draws the blend quad across the full target. When a sticker fills only a small part of the frame, most of that copy and shading is wasted, because the pass leaves those pixels unchanged. I want a caller who knows the pixel bounds of the source's content to hand them to the effect. Rend then clamps them to the target, copies only that box, and scissors the draw to it. The box is tied to a target size and cleared after one use. That way a stale box cannot clip a later pass or a target of another size, and any other pass falls back to the full area. If the clamped box is empty, the copy is skipped. Scissoring is turned on only when the box differs from the full target.

Working out the box probably means projecting the quad's corners with the same matrix that SetMVP builds. So I am pulling the matrix construction out into a static MakeMVP that SetMVP and subclasses can share, rather than repeating the ortho, translate, rotate and scale steps. The scissor test also needs to be disabled after the draw. The test uses a half-size sticker in the middle of the frame. It should check the blend result at the centre and just inside the quad's edge, and that the grey at the corners and just outside the left edge stays exact for every mode.